The client-side skill table handles only a couple of do-functions today: a no-op and the ring of client missile A around the caster. Many missile skills still have no client version. These include stack bursts, seeded missiles, class-offset and weapon-typed missiles, single missiles, finisher walls and rings, wandering missiles, front walls with gaps, a missile circle, and the pass-throughs to host entries 9, 25 and 46. Those skills show nothing, or show the wrong thing, on the client. I want client entries for each of them that match the host's behaviour, so casting them looks right.

Right now the header declares only ClientSkillNoOp and DoClientCasterRingSkill. The caster-ring file keeps its plumbing in an anonymous namespace. GuardedClientEntry refuses a null unit or a skill whose record is not accepted, and turns anything thrown into 0. Next to it sit ClientMissile, which reads A, B or C as the host's 16-bit value, and the kClientMissileA/B/C indices. Because these are file-local, any new client entry written elsewhere would have to copy them. So I'm moving them into a shared client skill parts header. I'm also adding a ClientCalc(unit, record, n, skill, level) helper there and switching CasterRing to it, so every entry reads its client calcs the same way.

Each new entry keeps the existing signature: fastcall, (unit, skill, level), noexcept. That lets them drop straight into the do-function table. I'm declaring all twelve in this header in one group, next to the caster ring. Two of them need rules the server side also knows. For class missiles, missile A is moved by an offset: zero for players and for monsters without data, fixed values for classes 968, 969, 1106 and 1107, and the monster data's byte otherwise. For weapon missiles, the item type picks the missile: C for types 1, 37 and 371, B for 36, A for anything else. I'm putting ClassMissileOffset and WeaponMissileIndex in the missile parts, not inside the client entries, so both sides use one table.

The edge cases follow the comments. The finisher wall and ring take their count from calc p, where p is the progress level from 1 to 3. The ring and circle centre on the path target and fall back to the unit when there is none. The single-missile entry returns 1 only when a missile was actually made. The seeded-missile entry uses the seeded routine only for skills whose client do-function is 83, and otherwise defers to host entry 83. The entry-25 pass-through chains into entry 46 for skill 159.

Testing needs the sim client to observe client missile creation. It should keep a copy of every D2CLIENT_CreateClientMissile request and every D2CLIENT_CreateMissileToTarget launch. It should make an owned missile unit for each and list the made missiles. A LimitMissiles cap makes later calls answer null, so the 0/1 outcomes can be checked. Tests should pin down a few things: the counts per progress level, the missile class after the offset, the A/B/C choice by item type, centring with and without a path target, and 0 for a null unit or an unaccepted skill.